This GUI test, which starts a private dbus-daemon and checks that an incoming-call desktop notification reaches a fake notification service, no longer matches the project's APIs. The child-process helper's output accessors have been reworked into a log-based interface with a separate "wait for text after a position" form. The desktop notifier's send call now has a different name. The test needs to follow both, so that it builds again and keeps checking the same behaviour.

Today the test starts `dbus-daemon --session --nofork --print-address=1` through CChildProcess. It waits for "unix:" to appear and takes the offset of that text. It then waits for a newline at or after that offset, using the old three-argument WaitForOutput form that took a start position. The address is cut from Output(). After that it registers a fake notifications object on a "service" connection and calls CDesktopNotifier::Notify from a "viewer" connection. It expects exactly one received entry, "Incoming call|Ann Lee 4085551212 on Phone 1|Ringvale". Finally it checks that sending over a connection that doesn't exist returns false.

The helper now collects the child's combined stdout and stderr as a log. It offers WaitForLog(text, timeout) and a distinct WaitForLogAfter(position, text, timeout), with the position first, replacing the overloaded optional third argument. The MQTT test helpers are moving the same way. I use WaitForLog for "unix:", Log().find for the offset, and WaitForLogAfter(start, "\n", 10000) for the end of the line. The order matters because the daemon's diagnostics share the pipe: an earlier newline must not end the wait. Searching from the "unix:" offset still gives the whole address line. The notifier call becomes Announce, which the viewer app now uses too, with the same arguments and the same boolean result.

The assertions stay as they are. The test still pins three things: the address is parsed from mixed output, one notification arrives with the app name "Ringvale", and Announce reports failure when there is no bus so the caller can fall back to the tray message. The 10000 ms timeouts are unchanged.